The image-file tests carry their own private copies of the helpers that write a byte buffer to a file and read a file back into a buffer. They also sit in a namespace of their own. The platform test support already does this job, so there are two implementations to maintain, and they can drift apart. Please make the JPEG, PNG, TGA and pack tests use the shared test-support helpers and namespace, and drop the duplicates. Every existing image test should still build and behave exactly as before.

Today the image test helpers live in `image_test`. Their source defines `WriteBytes` and `ReadBytes` with `std::ofstream` and `std::istreambuf_iterator`. `WriteBytes` also creates the parent directories before truncating the file. The header declares both next to `TempDir`, `Lcg`, `PngLayout`, `WritePngDirect`, `BuildGif` and `LargestAllocationDuring`. `tests/platform/temp_folder.h` already provides byte-level file writing for other tests. I want one home for that, not two.

The simplest way is to move the whole helper namespace to `testsupport` and include `tests/platform/temp_folder.h` from the image helper header. Then the file I/O comes from there and the local pair can go, along with the now-unused `<fstream>` and `<iterator>` includes. I could instead keep the local functions as thin forwarders, but that keeps the duplication in name and leaves two spellings in use. A one-time rename across the JPEG, PNG, TGA and pack test files is cheap and leaves nothing behind.

The shared reader is named `ReadByteVector`, so each `ReadBytes` call changes to that. In the JPEG test, the call that writes an empty file passes a bare `{}`. Against the shared `WriteBytes` that is probably ambiguous, likely because it has more than one overload. So I spell it `Bytes{}`, which says plainly that the file should be empty.

The old writer created parent directories. I still need to check whether the shared one does. The pack test writes into `folder + "/_ball.tga"` and `folder + "/icon.gif"`, and those only work if the folder exists or gets created. I also need the shared reader to return every byte unchanged, including zero bytes and `0xFF`. The JPEG test checks the leading `0xFF 0xD8` and then slices the buffer into truncated prefixes every 7 bytes. The PNG test patches header sizes into a read-back buffer. Any translation or short read would quietly change what those tests exercise.

No new test is needed. The existing suites are the check. The JPEG round trip must still see the magic bytes. The hostile-file loops must still write empty, truncated and mutated files and get null or bounded results. The PNG and TGA allocation tests must still observe `LargestAllocationDuring` under the new namespace. The pack test must still build its TGA and GIF sources. I'll also look for any other file that still says `image_test::`, because the old namespace will no longer exist.